The password prompts still record how they were left as bare numbers (6, 2, 7, 0) in the shared DialogResult. Readers must decode these, and a typo would slip by unnoticed. They should carry readable names, and the values and prompt behaviour must stay exactly as before.

Today CheckLoginPassword and CheckAdminPassword set s.DialogResult to 6 as soon as they are entered. The cancel handlers set 2, BackAc's end button sets 7, and AskAdministrator switches on 6, 2 and 0. The only record of what those numbers mean is the comment on AppState::DialogResult ("6 OK, 2 Cancel, 7 Exit"). They match the message-box answers Yes, Cancel and No, which is probably where they came from. I'll give them names that are defined from the MsgBox constants in platform/Prompts.h, not from new literals. That keeps the numeric values tied to what the prompts have always produced, including None as 0 for a prompt that was never left.

These have to be int16_t constants in a namespace, not an enum class. DialogResult stays int16_t, and AskAdministrator's default branch still has to catch any other value. Every writer and reader needs updating: both functions here, frmLogin::cancel, the three BackAc sites, and the switch. A test should pin that Ok, Cancel, Exit and None equal 6, 2, 7 and 0, and that AskAdministrator still maps each one to the same AdministratorAnswer.